Several test fixtures each carry their own copy of the same setup: open the DEMO company from the temporary program directory and sign in the administrator at some rights level. Several also carry their own copy of the same helper for catching a refusal message. The copies drift and clutter the tests. One shared way to do each is wanted, available to every test.

Today a number of fixtures inline the same code. It calls CompanySession::open on home.directory() with "DEMO", then setUser with user 1, "ADMIN", "Administrator", "Systemu" and a level, which is 0 in most places and a parameter in some. Several also define the same refusal member function, which runs the action, returns the Error message if one is thrown, and otherwise returns "<accepted>". I'll move both into the shared test support as free functions in zelbor::test. The opener takes the TemporaryProgramDirectory, a level defaulting to 0, and a company name defaulting to DEMO, so other companies can be opened later.

In the header I forward-declare app::CompanySession and add <functional>, which keeps test_support.h light. The .cpp includes company_session.h, because unique_ptr needs the complete type where the session is built and destroyed. The fixtures that had open() and refusal() members keep thin ones that forward to the new functions, so the test bodies stay the same. Those fixtures must include the full session header, which they probably already do. The existing tests should still pass unchanged.